Pressing Esc in the "查看网络共享帐套" network-share dialog (ZbsetNet) should act exactly as clicking its cancel button does, as it already does in the other converted dialogs. Keyboard users expect Esc to back out consistently across the application's dialogs.

ZbsetNet derives straight from QDialog. Its second button, CmdOK[1], is wired to QDialog::reject, and Esc falls to QDialog's default handling. That probably works for this dialog taken alone, but it does not follow the shared rule the other dialogs are moving to: Esc belongs to a named cancel button. Where that button does extra work, as in ShenHeBox, PrintSetupDialog or Query, that work must run on Esc too. Query used to meet this by overriding keyPressEvent. That override goes away in favour of the shared FormDialog base.

So I am rebasing ZbsetNet on FormDialog and registering CmdOK[1] with setCancelButton right after its clicked connection. Then Esc goes through that button. I am not adding a per-dialog key override. The existing reject connection stays as it is. A test should pin down that Esc in ZbsetNet rejects the dialog just as clicking CmdOK[1] does. I still need to check that FormDialog's constructor accepts the same parent argument.